The TextBlock append tests only check one situation: the game lacks SetColorAndOpacity. Two user settings that change what gets appended have no coverage. One turns off the heatmap (HeatmapEnabled). The other sets a base value percent other than the default (BaseValuePercent). The helper that builds the expected "TextBlockAppend row" log line also hard-codes percent=75, so it cannot describe any other percent. I want these settings covered, with and without debug logging. A regression in how they affect the shown base, the colour or the log line should then fail a test.

Today HeatmapWithoutSetColorAndOpacity builds a Standard slot and removes SetColorAndOpacity from the text blocks. It then sets " 120" and checks five things. The text becomes " 120 (99)". No colour is applied. With DebugLogging, a skip line with the reason "TextBlock.SetColorAndOpacity missing" comes before the applied row. text_append_skips counts one skip only in debug, and text_appended_total is 1. The Applied helper renders the row line from fields with Standard-slot defaults, but it writes "percent=75" as a literal. The defaults are current 120, base 133, shown_base 99, distance 21, heatmap true.

That literal is what blocks a test of BaseValuePercent. If the percent drops to 50, the row line must say percent=50, and the helper cannot say that. So the first step is to give Applied a percent field that defaults to 75 and is printed like the other numbers. Every existing use keeps producing the same line.

I don't want a second near-copy of the test for each setting. Instead I'll make the one test table-driven. Each case carries six things: a name, a function that prepares the Standard (change config or remove a function), the expected text, whether a colour is expected, an optional skip reason, and the expected Applied row. The loop runs every case with debug on and off under a SCOPED_TRACE, so a failure names the case. The expected log is built from the case: the skip line if there is a reason, then the applied line. With debug off the log is empty. The skip count becomes one only when debug is on and the case has a skip reason. The old test's checks carry over unchanged as the first case, so nothing is lost.

The heatmap-off case differs from the missing-function case in one way that matters. The text is still " 120 (99)" and no colour is set, and the row reports distance 0 and heatmap_applied=false. But no skip is logged or counted, because turning the heatmap off is a choice, not a missing piece of the game. The test should show that the two paths stay apart.

For the 50 percent case, the shown base goes from 99 to 66, since 133 at half is 66.5 and is truncated to 66. The colour is still applied. The row reports percent=50, display_base=66 and a heatmap distance of 82. That value looks like the relative gap between 120 and 66, just as 21 matches the gap between 120 and 99. I still need to confirm 82 against the mod's actual formula rather than trust the pattern. Either way, it pins down that the distance follows the shown base and not the raw base.

Nothing outside the test file needs to change for this. Applied's new field has a default, so other callers of Applied::line() in this file keep working. I'll keep the comment above the test short, stating that the settings and a missing colour function decide what follows the text.